The binding layer's helpers are spread across files by accident, not by role. Error-raising helpers such as the "can't delete attribute" and borrow-conflict errors sit in the type-builder and conversion files. The int-like enumeration comparison lives beside class registration, away from the other slot thunks. The namespace is named `bind`, though the code is a Python-facing layer. Please move each helper to the file that fits its role and rename the namespace. Keep every user-visible behaviour as it is, including the `builtins` module name the classes report.

The type-builder source now holds more than `TypeBuilder`. It defines `not_implemented`, `compare_int_like`, `raise_cannot_delete`, and an anonymous-namespace `raise_runtime_error_from` that wraps `raise_with_cause` with a RuntimeError. Its header also carries the `int_like_int` and `int_like_compare` templates. The conversion source holds the borrow errors plus `allocate_instance` and `free_instance`. All of it sits in `core::bind`. I want error raisers next to `raise_with_cause` in the errors source, and the int-like comparison declaration and templates in the thunks header next to `unary_slot` and the field getters. That lets thunks.hpp drop its forward declaration of `raise_cannot_delete`. The namespace becomes `core::py` everywhere.

I am moving code, not rewriting it. The message strings stay byte-identical. `raise_runtime_error_from` keeps its signature and still steals `cause`, so it only has to leave the anonymous namespace. The definition of `compare_int_like` has to land in some translation unit that still needs choosing. So do `allocate_instance`, `free_instance` and `not_implemented`, if they are still used, and I need to check every caller of `not_implemented`. Since `raise_with_cause` already calls `py::restore_exception`, I have to check that the qualified `py::` lookup still resolves once the enclosing namespace is itself `core::py`. Every other file that opens or qualifies `core::bind` needs the same rename, or it will not link.

The `builtins.` prefix in `qualified_name_` looks like a leftover, but `__module__` and pickling by reference depend on it. I am leaving it and adding a comment so nobody "fixes" it. Alongside this, `Class::constructor` gets an import-time arity check of F against the text signature. Tests should pin the exact error messages, the `builtins` module of the classes, `==`/`!=` of enum members against ints, and a failed import on a constructor arity mismatch.